After a batch send, opening the journal window should show that batch as one row with its result filled in. Listeners that are told about each new journal event cannot tell whether it reached the journal file. They need to know, because this run's index holds the event whether or not it was written.

Today `write` calls `failOnce` only when `writerReady()` holds and `m_writer.append` fails. It then emits `appended(event)` with no hint of whether anything was stored. `batchHanded` does the same, although it already has a `written` value. So a consumer such as the journal model cannot tell a persisted event from one that lives only in this run's index. I will add a `bool written` argument to the `appended` signal, so each listener decides for itself. That beats a second signal, and it beats dropping unwritten events, which the index keeps anyway. `write` will work out `written` once. For `batchHanded`, written means `written != 0`.

The failure check also changes. `failOnce` fires when the event was not written while the writer is still open. A writer that never opened is probably reported elsewhere, so this avoids a second report; I should check that. Every connection to `appended` needs the new argument, probably at least the journal model. The test should pin the visible result: after a send, the journal window has one row, and its result column holds the recorded result text.